When the serial device behind an open port disappears, for example because the modem is unplugged or its process dies, the main window is left in a bad state. What should happen is this. The port closes itself and shows exactly one error box. The lights go dark and the terminal stops listening. The Open/Close button pops back up and reads "Open Port". Once the device is back, pressing Open Port, or pressing an AT button directly, should reopen the port and send the command. Today a lost device leaves the window out of step with the port, and the user cannot recover without restarting.

At present, the form's PortOpenClose handler returns at once on any close (`if (!Opening || !numberPending_) return;`). It only updates the port number display after an open. That is fine when the user closes the port from the window, because the click handler sets the button state itself. It is wrong when the port closes on its own after a device read or write error. The close notification reaches the form, but sbtnOpenClose stays down with the caption "Close Port". The form then looks open while the port is closed, and the next press of the button would try to close an already closed port rather than open it.

I want the form to tell apart a close it asked for from one it did not. I will route the window's own closes through a small helper that raises a closingHere_ flag around ApdComPort1->SetOpen(false) and clears the flag even if the close throws. On a close notification without that flag, PortOpenClose resets the button to up and "Open Port". I could instead check the port state inside the click handler each time. But that would leave the button showing the wrong thing until the user touched it, and the other controls that read the button would act on a stale state too. The sbtnOpenCloseClick path and any other place the form closes the port need to move onto the helper. Those call sites still need a look.

Edge cases: the error box must appear only once, not once per failed call. The AT buttons already reopen a closed port, so after a self-close they should reopen and send without touching the toggle. Its caption should stay "Open Port" in that path, which is what the existing reopen-after-close behaviour suggests.

The test should simulate an unplug by failing ReadFile with ERROR_GEN_FAILURE on the near end and sending a byte from the far end. It then pumps until OpenState is osClosed and checks several things: exactly one box mentioning "Device read error", the port closed, the button up with "Open Port", the lights off and no terminal handler. Then it clears the failures and reopens through each path, Open Port and AT, checking the caption afterwards, the lights, the re-registered handler, the bytes sent, and that no new box appears.